After switching to another tab and back, the buttons on the page's bar stay greyed out and cannot be clicked, even though their "page" actions exist and are enabled. The bar's buttons should work again whenever the page is shown, since users otherwise lose those controls.

The view already connects to the root widget's "map" signal, and today that handler only gives focus to the web view widget when there is one, so focus does not land on the address field. When the page is unmapped because another tab is shown and then mapped again, GTK 4.8 leaves the bar's buttons insensitive. The actions in actions_ are present and enabled, so the cause is probably in the buttons' action helpers: after the page has been out of the window, they lose track of the "page" group and never pick up its state again. The map handler is the natural place to refresh that. Removing the group by inserting nullptr under "page" and then inserting actions_ again makes GTK notify the helpers, and they re-resolve their actions. Flipping the actions' enabled state would not be a fix, because the actions themselves are already correct.

Re-inserting on every map is cheap and also covers the first mapping. A test should show the page, switch to another tab and back, and then click a bar button through the real event path. The new clickWidget helper, which uses XTest, is meant for this. The test should assert that the button's action runs, because a direct activate call would go around the sensitivity the user actually meets.